Crash and leak files from this fuzz harness end up in the temporary folder rather than where the fuzzer was started. That happens because the harness switches the process's working folder and never switches back. Reproducers should land in the launch folder so they can be found and kept.

Today a function-local static with a comma expression calls std::filesystem::current_path(FuzzTempFolder::path()) on the first input and never restores it. The rest of the run happens inside the temp folder, so anything libFuzzer writes by relative path is written there. That includes crash reproducers. The other harness can avoid changing folders by giving its record files absolute paths under FuzzTempFolder::path(). This one can't: the window looks up quelbarto.ini in the working folder. So here I use a scoped guard that enters the temp folder for one input and restores the previous folder when it goes out of scope.

A guard alone doesn't fix it. If the target crashes mid-input, the destructor never runs, and libFuzzer writes the artifact while the working folder is still the temp folder. That is why I add LLVMFuzzerInitialize. Before any folder change, it probably pins the artifact location to an absolute path based on the launch folder. The <filesystem> include is no longer needed here. A test should crash on an input and check that the crash file appears in the launch folder, and it should check that the working folder is back where it started after a normal input.